Reading little-endian fields from a byte view is done in several places: the resource renderers use a cursor type local to one header, and the form-stream converter has its own U8/U16/U32/U64/Bytes helpers that advance a position by hand. I want one shared cursor used everywhere, so that bounds checking and advancing behave the same in every reader and the copies stop drifting apart.

At present this header defines TResCursor, a struct holding a reference to a TByteView and a position. It reads U8, U16, U32 and I16 through a private Advance that calls Data.Check before moving Pos, and Skip moves Pos without checking. The form converter repeats the same idea with its own member functions over FData and FPos, and it also needs U64 and Bytes, which TResCursor lacks. I am folding both into a single TByteCursor, probably declared next to TByteView so every reader can include it. The converter then reads through an FIn cursor. Its EndOfList and child-flag peeks still index FData directly at FIn.Pos, so FIn must view the same data as FData. This header now declares ReadResString taking a TByteCursor. The string table, classic menu, extended menu and dialog template code switch their locals to TByteCursor, and ReadNameOrId takes one.

The new cursor has to keep what callers rely on. Reads past the end raise EReadError, and skips may go beyond the end. Code such as RenderExtendedMenu sets Pos directly, and ReadResString reads c.Data and c.Pos, so both must stay public. Tests should pin a read that straddles the end and throws. They should also pin a Skip past the end followed by AtEnd, and ReadResString on unterminated data.